Vertical cell merges do not survive RTF. When a table with row spans (for example one loaded from HTML with rowspan and colspan) is written to RTF and read back, the merges are lost, so saving the result to HTML again gives a different table. Reading RTF written by other programs has the same problem: cells marked as the first cell or a covered cell of a vertical merge come in as ordinary cells. The RTF reader and writer should keep row spans, covered cells and column spans, so that HTML to RTF and back gives the same HTML.

Today the RTF reader handles \clmgf and \clmrg for horizontal merges, and the case for rpCellMergeFirst simply returns. Nothing in the reader records the vertical-merge words \clvmgf and \clvmrg on the pending cell definition. EndCell copies the cell's name, command and format into the TWPCell, but not RowSpan, Covered or MergeCount. On the writing side, RowSignature writes borders and vertical alignment for each cell but no merge words. The model can hold all three values, and the HTML reader sets them, so the information only disappears when it passes through RTF.

RTF does not state how many rows a first cell spans. It marks the first cell with \clvmgf and each cell below it with \clvmrg, so the count is only known once the rows below have been read. I could track open merges per column while reading and go back to update the first cell. That means holding pointers across rows and handling tables that end in the middle of a merge. I prefer a simpler approach. The reader only marks cells: RowSpan 1 for a first cell, Covered for a covered one, and MergeCount from a new \wpclspan word for column spans. After reading, a separate pass, SetRowSpans, fixes the counts over the whole chain. I run it in FinishRead after Renumber on the body and on every header and footer chain, because tables can appear there as well.

The pass collects the rows of one table, then walks them from the last row upwards. It keeps a counter for each left edge of the number of consecutive rows directly below that have a covered cell at that edge. A first cell takes that count, with a minimum of 1, so that writing it again still produces \clvmgf. The cost stays linear in the number of cells. Left edges fit in 256 slots, and the counter is capped at 65535 to fit RowSpan. A row ends where a cell lacks pfCellPrev or its predecessor lacks pfCellNext. A table ends at a non-cell paragraph or when TableNr changes.

Several edge cases follow from reading the RTF as written. A covered cell with no first cell above it keeps Covered and is not repaired. A plain row between two merged rows breaks the run. A merge cannot cross into the next table, so a first cell followed by a new table spans one row. A covered cell only counts when it sits at exactly the same left edge as the first cell. The model may also hold merges without their counterpart, so the random document generator should produce RowSpan, Covered and MergeCount independently. That way the RTF round trip is exercised on inconsistent input too.

The writer emits clvmgf when RowSpan is greater than 0, clvmrg when the cell is Covered, and wpclspan with MergeCount when that is set. ApplyTableProperty needs cases for the span and both vertical-merge properties. TWPRtfCellDef gains the two flags and the span value.

The tests should check the span string cell by cell for each of the cases above: a three-row merge, a broken run, a merge ended by a new table, a first cell with nothing below it, and mismatched left edges. A second test should load an HTML table that mixes rowspan and colspan, including a rowspan larger than the table's remaining rows. It should confirm that RowSpan and Covered match after the RTF round trip, and that both HTML outputs are identical and contain ROWSPAN="3".